Three test files each carry their own identical copy of a fake notification center that records desktop notices instead of showing them. Any fix to that fake has to be made three times, and the copies can drift apart. One shared definition that every test uses is wanted.

This test file defines ShownNotices in its anonymous namespace. It subclasses UserNotificationCenter, sets itself as the default center while it lives and clears that when destroyed. It reports itself as available, records each notification as "title|informativeText" in a string list, and returns the list's size as the id. Two other test files hold near-identical copies, differing only in a comment and spacing. These tests check which notices a failure such as a full disk raises, so the fake has to behave the same in all three. Duplication risks a fix reaching only one copy.

I'll move the class into a shared test header, ShownNotices.h, inside quorvel::test, next to FullDisk. Each test includes that header in place of UserNotificationCenter.h and adds a using declaration, so the existing uses of ShownNotices and its shown list compile unchanged. Nothing else in this file should need UserNotificationCenter directly, but that still needs a look. The shared header probably has to be listed in the test build too. There is no new behavior to test. The existing assertions on shown strings must still pass in all three suites.